A parameter's display text is only produced as a side effect of the value actually changing. In the delay model, each case of OnParameterValueChanged writes its own display string, and nothing can answer what text a given normalized value would produce without storing it. Hosts and adapters need that answer, for example to show text for a value that has not been applied. We want display text available on demand from any thread, with the stored display staying the same as it is today.

Today Model offers SetOnOffParameterDisplay and SetFloatParameterDisplay. Each formats into a local buffer with snprintf and stores the result through SetParameterDisplay. The delay model calls these, or SetParameterDisplay directly, from inside each case of OnParameterValueChanged, so formatting and storing are tied together. I want a virtual FormatParameterDisplay(index, value, text) const that writes into text[kDisplaySize] and stores nothing; the base version writes an empty string. Two static formatting helpers, FormatOnOff and FormatFloat, are added, so subclasses can build their text from them. The existing Set*Display helpers then delegate to those formatters. Writing into kDisplaySize buffers through CopyFixedString, rather than the current 16- and 32-byte buffers, keeps the text within what the display slot holds. The float formatter still goes through a wider temporary buffer before copying.

At the same time, Model moves from the VST-specific Controller to the new PluginCore, which now owns the view plumbing. SetController and the stored pointer switch type, and the include changes with them. The delay model drops its per-case display calls and makes one call to its override after the switch, returning early for unknown indexes. Its override sanitises the value first, so that must stay consistent. A test should check that FormatParameterDisplay for each delay parameter gives the same text the old per-case code stored. It should also check that the base version gives "" and that the output fits within kDisplaySize.